Each window repeats the same hand-written function-key switch and the same "a run is in progress, so ignore the close" block in closeEvent. The preview window and the print window are examples. The copies are starting to drift: comments differ, and the order of default handling differs. Key handling and close-while-running should behave the same in every window, with each key's action stated once per window. What each key does today must not change.

Today KVPreview::closeEvent calls run_.HoldClose(). If that returns true, it ignores the event and returns. KVS220 has the same block word for word, apart from the comment. HandleKey in KVPreview first switches on a few keys that click buttons. It then handles F5 for Print, F9, F1 and F10/Escape inline. F9 cancels while run_.Running() and otherwise changes the layout. F1 saves Frame1 only when no run is going, and F10/Escape close the window. KVS220 and KVS210 repeat the same shape. KVS210 falls back to EnterMovesFocus on its default branch. I want to pull this into two shared helpers next to InstallKeyPreview. One takes the key event and a list of key/action pairs, runs the matching action and reports whether the key was handled. The other ignores the close event when the run flag holds the close.

In KVPreview I can't drop the switch entirely. The button-clicking cases return early, so I keep them and let the default case break through to the table. KVS210 chains its fallback with ||, so EnterMovesFocus still runs only for unmatched keys. I use a std::initializer_list of structs holding std::function rather than a map, because the lists are short and the order reads as written. F10 and Escape share a single close lambda. A test should check three things. F9 cancels during a run and changes the layout otherwise. F1 does nothing during a run. Unlisted keys return false. A close during a run should be ignored, and the unsaved prompt should not be reached.